The local feed simulator only stands in for the per-symbol chart endpoint and the logo service. The app is also meant to use the feed's multi-symbol spark endpoint (v7 and v8 shapes) and its WebSocket streamer. Neither can be exercised offline today, and the simulator cannot reproduce the real feed's rate-limit answer. That answer is a 429 as text/html with the body "Edge: Too Many Requests" and no Retry-After. The simulator should serve spark requests and accept stream upgrades. Through its control endpoint it should script faults for both, and its stats should report spark and stream activity, so these client paths can be tested without the network.

Today the simulator reads each connection into a per-socket buffer until the head ends in a blank line, then parses it and routes it. Control paths under /feedsim/ come first, then chart and logo requests, and everything else falls through. Nothing answers /v7/finance/spark or /v8/finance/spark. A WebSocket upgrade on "/" is read and answered like any plain request, so the streamer cannot be simulated. For rate limits, the only scripted answer is tooManyRequests, which is shaped around Retry-After. The real feed's edge page carries no such header and is HTML, and the client needs to be tested against exactly that.

The hard part is the stream. Once the buffered reader has pulled bytes with readAll, the upgrade request is gone from the socket. A separate streamer object would then need the head handed over by some side channel. I'd rather leave the first request on a connection unread: peek up to maxHeaderBytes + 1 bytes. If no header end is there yet and we are still under the limit, wait. Once the head is complete, check whether it is a GET with an Upgrade: websocket header on path "/". If it is, detach the socket from the simulator entirely. That means dropping our connections and the deleteLater-on-disconnect, and reparenting the socket to the streamer. Then call takeOver, so the streamer reads the untouched request itself. Anything else falls back to the existing buffered path. That includes an oversized head, which still hits the old size handling. Peeking only applies while the buffer property is empty, so a later request on a keep-alive connection behaves as before. The refuse fault answers 403, which needs a reason phrase. The head is consumed first and the connection is not kept alive. Upgrades are also gated on m_streamEnabled.

For spark, I'll follow the chart handler's pattern. Count the request, append it to the capped log, emit requestLogged, and reject non-GET with 405. Scripts are looked up under sparkScript ("/spark") first, then "*", so a test can fault the multi-symbol endpoint alone. Otherwise, split the symbols query on commas. An empty list gets the feed's 400 JSON about the missing argument. Unknown symbols are dropped and duplicates removed after trimming. If none are left, the answer is sparkNotFoundAnswer with 404. The v8 path selects the flat shape. Building the JSON belongs in SimulatedMarket, so its sparkAnswer and a factored-out chartResult keep the v7 envelope consistent with the chart answer. The snapshot time is m_frozenAt or the clock, the same as for charts.

The streamer is created in the constructor. It needs the market, the same frozen-or-now time source and isKnownSymbol, so stream ticks and chart answers agree. streamUrl exposes ws://127.0.0.1:port/?version=2.

The control endpoint gets kind=edge429 as a scriptable answer. It also gets close, silent, garbage and refuse for the stream. close acts once through closeAll. The others set a fault on the streamer. /feedsim/clear must reset the streamer's fault too, or a test that forgets to clear would poison the next one. Stats grow to include sparkRequests and the streamer's opened, open, message and subscribed counts. The header comment documenting the control API needs the same update.

Tests should pin down several things. The edge 429 has exactly that body, a text/html content type and no Retry-After. A "/spark" script hits spark but not chart requests. Spark handles missing, all-unknown, mixed and duplicate symbols, and the v7 and v8 shapes differ. A WebSocket upgrade reaches the streamer and streamConnections increments. refuse yields a 403, and clear lifts it. A plain GET "/" without Upgrade, and a second request on a keep-alive socket, are still handled as before. A request whose head arrives in pieces is only routed once it is complete.